When the test helper that starts a throwaway INN news server fails or times out partway through its start, it leaves behind whatever it had already started, such as running server processes and a scratch directory. The destructor's cleanup never runs because the constructor threw. A failed start should clean up after itself, so that one slow or broken start does not leak processes into later tests. The start should also give up sooner than the current five-minute wait.

Today the InnServer constructor calls runScript with "start" and a 300000 ms timeout, and it throws if the script fails or runs out of time. The only place that runs "stop" is ~InnServer. A destructor does not run when the constructor throws, so an interrupted start leaves its half-started instance running. The script removes the directory itself if the start fails, but a timeout cuts it off before it can do that. The fix is to catch std::runtime_error around the start, run "stop" on m_directory, and rethrow. I'll move the swallow-everything stop call into a free function, stopInstance, so the destructor and the failure path share it and a second failure while stopping cannot hide the original error. The comment on removing the temp directory should say that the script also removes it when a start fails. I'm also cutting the start timeout to 120000 ms. The old comment said the long wait was for fetching the package on a first run, so that reasoning needs checking against how the cache is filled now.

The timeout only applies to the helper's own process wait. A test that passes "--timeout 5" to the engine against INN can fail because INN is slow, not because of what the test checks. The mail-server-down test relies on a closed port refusing at once, so it can drop that flag and use the engine's default limits. A test could force a start failure and check that no INN process or directory is left behind.